The firmware updater's readability test checks the chosen list row's text against one background colour for the whole row. When the selection is drawn shaded from top to bottom, it can pass on average while some part of the row is too faint. It also only checks the row chosen by code, not by a click that focuses the list. We want the chosen row to read at WCAG 4.5:1 over its whole height, whether the list has the focus or not, and during a flash.

Today the test helpers can find a text's look, through textLook's text, background and contrast, and count stray pixels, but they judge an area as a whole. A selection painted as a vertical gradient can hide a band where the text barely stands out. I want a helper that takes the text colour textLook finds and then, for each pixel line of the area, takes that line's commonest colour other than the text as its background. It keeps the lowest contrastRatio over all lines. Measuring line by line matches a top-to-bottom shade without guessing its shape. If no line has any colour besides the text, the helper returns 1, so the check fails rather than passes by default. It needs <limits> for the starting maximum.

In the window test I replace the single chosen-row contrast check with this per-line one, and I still use textLook to confirm the background is not the list's Base colour. The test then runs three states in every skin: the list focused by a real mouse click, the focus cleared, and flashing. That needs the window to be active and QTest.